When someone picks a contact for an appointment from the keyboard and then leaves the appointment editor, the picked name is dropped without any warning. Leaving with unsaved changes should ask "Discard the changes to this appointment?" first, so keyboard users don't lose work by accident.

Today the keyboard test presses F7, picks "Bea Baker" into the appointment with Return on cmdContact inside the editor callback, and expects exactly three prompts. So leaving the editor with a changed appointment raises no prompt of its own, and the name is lost. Leaving probably runs through a close path that never checks whether the appointment differs from what was loaded. I'll hook the check into that path so it asks "Discard the changes to this appointment?" before closing, and keeps the editor open when the user says no. The prompt belongs at the close step rather than at the contact pick, because any edit could be dropped the same way.

The test now answers yes inside the editor callback, which probably queues that answer for the upcoming discard prompt. Without it, the new question would block or default the wrong way. I'll assert four prompts with ASSERT_EQ so a missing prompt can't lead to indexing past the end. I'll also pin the fourth prompt's exact text. Leaving an unchanged editor must still raise no extra prompt. Other tests that close a dirty editor probably need an answer queued too, and I still need to check them.